The diagnostic and unmute output for playback devices prints its English messages straight from the code. This covers the twin-device id suffix, the unreadable name or id notes, and the warnings about unlisted or too many devices. Other parts of the sessions tool do the same. So the wording cannot be reviewed, changed or translated in one place. All user-facing text in the device listing should come from the same central set of messages the rest of the sessions output uses, with the same meaning and the same format arguments. Then the tool can be localized or reworded without touching the device logic.

Today the device code passes literal format strings to FormatText and Print. NameTwinsByTheirIds appends " (id %s)" to a twin's name. ReadDeviceName writes either "%s (its name cannot be read)" with the id, or a note with the HRESULT when neither name nor id can be read. FindOtherDevices prints four messages: one when the default device's id fails, one when enumeration or GetCount fails, one for a single device that fails with the failing call's name, and one when the count reaches kMaxOtherDevices. All of them are English baked into the logic. That is why there is no single place to reword or translate them.

The rest of the sessions output is moving to a shared text table reached through Text() in the texts header. The session listing, the unmute pass and the owner explanations all take their strings from it, so this file should do the same rather than build its own table or use conditional strings. I include the texts header and replace each literal with the matching field: twinId, nameUnread, nameAndIdUnread, defaultIdUnread, listUnread, deviceUnlisted and tooManyDevices. The arguments to FormatText and Print stay exactly as they are. The logic stays the same: the twin check, the GetId fallback, the `complete` flag and the break at kMaxOtherDevices.

The delicate part is the format specifiers. Each table entry must take the same arguments with the same conversions. twinId and nameUnread get a wide id through %s. nameAndIdUnread and listUnread take an HRESULT as 0x%08lX. deviceUnlisted takes two unsigned counts, a narrow call name through %hs and a status, in that order. tooManyDevices takes an int. A mismatch here would be undefined behaviour in a varargs call, not a compile error. The name buffers are also bounded by kDeviceNameChars minus the current length, so a longer translated suffix is simply truncated by FormatText, probably. Since the old twin suffix began with a space, the table entry should keep it.

A test should pin down that the English output is byte-for-byte what it was. That means the twin suffix, both unreadable-name forms and each FindOtherDevices warning, with sample ids, counts and HRESULTs. It is also worth checking that every table field's specifiers match its call site, so a future translation cannot silently shift an argument.